`kelmora render` writes the text preview of each document, but it cannot show what a receipt printer would actually get. Anyone checking thermal tickets has to print them on real hardware to see the commands sent, whether accents survive the code page, whether the columns line up on 58 and 80 mm rolls, and whether the invoice logo prints. I want `--escpos A,B` to treat the named virtual printers as receipt printers. For each of their documents it should write the bytes sent and a picture of the printed paper, beside the text. Bad uses of the option should be refused with a clear message.

Today the render tests run the binary on answer files under tests/data/answers and compare the text documents, balloons and raw drawer bytes with stored expectations. The receipt path needs more than that. Invoices are better exercised from the JSON payloads under tests/data/invoices, so I need a way to feed a payload as the server would. I'll split the process call into a `renderFile` taking any path. A `renderPayload` helper then writes a temporary answer file of "00000" followed by the payload and passes it to `renderFile`. The existing `render` keeps its signature.

The core check is one helper, `expectReceipt(name, dots)`. For the bytes, I'll pin only what must hold: they start with ESC @, select code page WPC1252 (ESC t 16) somewhere, and end with GS V B just before the final byte. Pinning the full byte stream would break on every layout tweak. Then I read the bytes back with `interpretEscPos` at the head width and demand that no command is left unknown. The paper's rows must then match the text preview line for line, ignoring trailing blanks. The PNG must be exactly `dots` wide, at least as tall as the paper's length, and have some dark pixels. That ties the three outputs together, so they cannot drift apart.

Comparing rows to the preview needs care. The system-printing test joins each row's plain `text()` and collapses lines. Here I want to keep horizontal placement, because column alignment is exactly what breaks on narrow paper. A column is rarely a whole number of dots, and on 55 mm a glyph cell can be wider than its column. So neither the glyph's advance nor one gap measures a column. I'll take the mean of the steps no larger than the smallest step plus one, and express each gap as that many blanks. The first glyph's advance is the fallback for single-character rows. If two glyphs land on the same dot, the helper returns an explicit marker string so the comparison fails readably instead of dividing by zero.

The main test renders the kitchen-and-drawer answer with Cocina and Facturas as receipt printers. Cocina's documents gain `.escpos` and `.png` files. Bar stays text-only. The drawer pulse to Facturas must remain the same raw bytes, since the pulse should reach the receipt printer untouched. The comandas are laid out at 75 mm and checked at 576 dots. Then a 55 mm quotation is checked at 384 dots, with `--dir` pointing at the temporary folder, which holds no logo, so there must be no rasters.

The logo test copies a red GIF into a program folder as logo.bmp. It checks there is exactly one raster and that the raster is dithered: neither empty nor solid black. The raster must also sit fully above the first text row. A solid block would mean colour went straight to black, so that bound matters.

Finally, the bad-input cases. Naming a printer missing from `--printers` must exit 1 and mention "not among --printers: Caja". Combining `--system` with `--escpos` must exit 1 and say "--escpos do not apply". In both cases no output directory may be created. The argument parser and usage text need matching changes, and the test build must link the escpos interpreter.